Coroutine-returning functions across the app, including the router's push-and-await call, name the coroutine library's task type directly in their signatures. Every header is tied to that library's spelling. We want one project-wide task type used everywhere, so the dependency sits in a single place.

The router header includes QCoroTask and declares toNamed as returning QCoro::Task<QVariant>. The same pattern repeats across the channel, SQL helpers, member data eraser, catalogue and token controllers. Each public header names the third-party type, so changing or wrapping it would touch every signature. I am adding a halora-level Task in core/task.h, probably an alias of the QCoro task, and switching the router's include and toNamed declaration and definition to it. The QCoroSignal include stays because signal awaiting is still used. An alias is better than a wrapper class for now: existing co_await sites and awaiting helpers keep working unchanged.

Because the name is a bare Task, a file that also pulls in QCoro names could see it as ambiguous. The shared-preferences test already spells halora::Task to avoid that, and other tests with using-directives need the same look. Parameters stay by value, so each coroutine keeps its own copies across suspension. A test should confirm toNamed still completes with the close result, and with null for a missing route.